The print test fixture, the KIHON main window and the forms code each reach print and edit wiring through separate headers. Sheet key handling builds a local adapter every time. The wiring between windows should sit in one place, and the tests should get the print context the same way the app does.

Right now the print test's fixture gets its PrintContext from qd::printing::printContext(*app). KIHON installs the PRN_HAKKOBI_Click and PRN_PRINT_Click hooks through the qd::printing namespace and pulls in print_command.h and hensyu_menu.h for that. GRID1_KeyDown builds a local KihonEditUi adapter for every copy (KEY_C) and paste (KEY_V). I want one header, form_links.h under mainwindow, to own these cross-window links. Then KIHON can call PRN_* unqualified and get its EditCommandUi from makeEditCommandUi(app). The test then reaches the context through qd::forms::printContext.

The test should resolve the same object the forms use. If it kept calling the printing-layer accessor, it could pass even when the forms wiring is broken. Swapping only the accessor keeps every test body as it is. The old include stays, because print_command.h is probably still needed for the commands under test.

I need to check that qd::forms::printContext returns a reference to the same long-lived context and not a fresh one, or the tests' state would drift. The test should still check that printing a document with a given row count goes through this context.